The price-check code spells the tier list's entry separator "/", rate separator ";" and the "ERR" failure marker as separate literals in several files. They are the same format, so they should come from one place. If one copy is edited, the others drift and price checks misread tier lists.

Right now this file declares its own kEntrySeparator u"/" and kRateSeparator u";" to split a tier list into entries and each entry into threshold and rate. It also declares its own kTierFailed u"ERR". The tier-list header documents that format and the "ERR" result. At least one sibling file already takes its failure marker from messages::kTierFailed. Other files carry copies of the separators, and several files copy the quantity column name. I want the format owned by the tier-list header, so I'll make kTierEntrySeparator and kTierRateSeparator shared inline constants there.

In this file I'll keep the local names as constexpr references, so the parsing code below doesn't change. kTierFailed becomes an alias of messages::kTierFailed, which means including the messages header. I still need to check that messages::kTierFailed is also "ERR". The sibling files get the same alias treatment, and the quantity-column and finishing-prefix copies move to their statement headers. Behaviour should be identical. Existing tests on splitting and on the "ERR" result should pass unchanged, and a test could assert that the shared constants equal "/", ";" and "ERR".